When the package (ZORIRIR.EXE, run from the Analysis menu) runs, its log ends up mixed into the Plot-files window's information memo. It gets lost whenever that memo is rebuilt from the loaded plots, and it pushes the plot information aside. I want the run log in its own place beside the information. It should stay there until the next run, come forward by itself when a new run starts, and open scrolled to its last line. Lines should not wrap, and over-long lines should be shortened the way the memo does it. Refresh should also re-read the folder's side files properly.

Right now the middle column of the Plot-files window is a header grid with an "Information:" label and one read-only memo_, with the buttons under it. The run hooks' logChanged calls refillInfo, so the package log probably gets folded into the same text that refillInfo builds from the chart builder's report. That is the problem. Any later refillInfo, for example after a folder or chart change, rebuilds the memo and the log either disappears or gets tangled with plot counters. Information about the loaded plots and the output of a run are different things, and they should not share one text box.

I will put the memo into a QTabWidget in document mode and drop the label, since the tab title "Information" now names it. A second tab, "Run log", gets its own read-only QPlainTextEdit with NoWrap, because log lines are columnar program output. It also gets placeholder text saying where the next run's log will appear. I considered a second memo stacked under the first, but that would take vertical space from the information even when no run has happened. Tabs keep both views full height. Both widgets get object names so tests can find them, and accessors for them go into the header.

A new refillRunLog(bool bringForward) builds the text from ctl_.state().Package.Log. It joins the lines with newlines and passes each through CutLongLines with MaxShownLine and FromFile, the way the memo's text is treated. It then moves the cursor to the end so the newest line is visible. The hook passes Package.Log.empty() as bringForward, which is probably true only as a new run begins with a cleared log. The tab is therefore switched once per run, not on every appended line, so a user who goes back to Information during a run is not pulled away again. An empty log yields empty text and the placeholder shows. Since refillInfo no longer touches the log, the log stays after the run until the next one clears it. I still need to check whether refillInfo itself currently adds log lines and remove that if so.

Refresh switches to a reload variant of the folder side-file loader, which has to exist in the folder code. I need to confirm that it re-reads what the plain load only picks up the first time. A test should check four things: after a batch run the "Run log" tab is current and holds the log lines, refreshing the information leaves those lines in place, over-long lines are cut, and the Information tab still carries the counters and memo text.